The command-line runner builds a single mutable RunState, fills it by loading the data files with a recording message box, and hands that same state to every generation run. Loaded reference data, per-run settings and message display are all tangled in one object, and runGeneration shows failures itself through a message box in the context. The command line should be moved onto the split between read-only reference data and per-run settings. It should still print every missing-file notice and every run or write failure as "message: TEXT" on the error stream, keep its year refusals and exit statuses, and pick the same format text as before.

Today runCommandLine creates a RecordingMessageBox whose onShow writes "message: " plus the text to err. It then builds a RunState, sets its programFolder from the option or the current directory, and calls loadDataFiles, which reports problems through that box. The combo text comes from state->names.formatName, and each year goes to runGeneration(*state, ...) with a RunContext that holds surface, messages and launcher. runGeneration shows its own failures through that box, so the loop only prints the NotANumber and YearZero refusals.

The loader and the run are being split. loadProgramFolder returns a LoadedReferenceData with the data and a list of problems, and runGeneration takes a const ReferenceData, a RunSettings, RunInputs{yearText} and a RunContext that no longer has a message box. The caller now owns message display, so the CLI has to rebuild what the box used to give it. I could wrap the old MessageBox around the new API, but a plain lambda, showMessage, writing the same "message: " line is simpler and keeps the output text the same. Each entry in loaded.problems becomes one MissingFileMessage, which matches the main window, since it also shows MissingFileMessage once per problem. settings.outputFormat is seeded from data.outputFormat. The saved-format combo logic stays the same and now reads data.names and settings.outputFormat.

After each run, a RunError or WriteFailed report with a non-empty message is passed to showMessage. The refusals still go out with the "ventorel-cli: " prefix. I am assuming that RunError and WriteFailed are the statuses that used to reach the box, and that runGeneration no longer shows them itself. Both still need checking against generation_run. The first non-done status still sets the exit code.

The includes change from run_state and data_files to program_folder. A test should run the CLI on a folder with a missing data file and check that one "message:" line appears per problem. It should also force a write failure, for example with FileSizeLimit, and check that the message is printed once and the exit status is correct. A last check should confirm that a non-number year still prints the "ventorel-cli:" refusal and no "message:" line.